The status-code documentation for SetAnalogOutputSequence, SetAnalogOutputValue and RefireAnalogOutput does not say what they return when the unit misses the output's record or its fire. So callers cannot tell whether a refire returning 0 really played the record. Document the failure codes these output calls report.

The status table in the header comment lists code 9 only for StartAcq's failures: sensor module set-up, hub readiness and firmware update, with the trace log naming the module. Code 31, a failed bulk write, is described only for a sensor module's parameter block. The output calls appear nowhere in either entry. Yet the tests I am adding expect a refire the unit does not take to return 9, with a trace line "request 0x07 (fire) failed", and expect the next refire to return 0 again. The documentation has to say this. A caller relies on 0 meaning the record played.

I will extend code 9 to cover SetAnalogOutputSequence, SetAnalogOutputValue and RefireAnalogOutput. For these the unit did not take the output's record or its fire, the trace log names the request, and the output plays nothing new. I will extend code 31 to cover the case where the output's record did not reach the unit over the bulk write. I am adding to these two existing codes, not creating a new code, because the failures are the same kinds of control-request and bulk-write faults that are already documented. The test should cover both the QLT918 and QLT610 families, including the QLT610 custom list of levels that is replayed by its own fire.